When the tool prints text that comes from outside, such as GCP answers, array and snapshot names, catalog entries, job logs and errors, it writes the bytes to the terminal exactly as received. A stray carriage return or escape byte can move the cursor, clear the screen, or make a line look like the tool's own output. Bytes that are not UTF-8 also make `--json` output fail with an exception. I want human-readable output to show control characters and bad bytes as visible escapes while keeping normal UTF-8 text. I also want `--json` to always produce output.

Right now printReport streams report.results, report.error and report.hint straight to stdout or stderr, and printError does the same with its message. Table::render measures and pads headers_ and rows_ as they are. In JSON mode every caller uses dump(2). That dump uses nlohmann's default strict error handler, so a single byte that is not UTF-8 in a name or error text throws instead of printing anything. Much of this text is not ours: it comes from GCP, the catalog or the plug-in. An embedded ESC sequence, a CR, or a newline inside a table cell reaches the terminal and acts on it.

I want one function that turns any outside string into something printable, and one that produces JSON text. Printable ASCII passes through unchanged. Newline, carriage return and tab become "\n", "\r" and "\t", so a cell or a result value can never start a new line. Other C0 bytes and DEL become "\xNN". I could strip them instead, but then someone reading an error would not see what the array actually sent. I could also escape everything above 0x7F, but array and snapshot names can legitimately be non-ASCII, so well-formed UTF-8 has to survive.

That means I have to decode UTF-8 rather than just check high bits. A small helper returns the length and code point of a well-formed sequence, or 0 otherwise. It only accepts leads 0xC2–0xF4, which rejects 0xC0/0xC1 overlongs and anything past U+10FFFF. It narrows the second byte for the special leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED so surrogates are refused, at least 0x90 after 0xF0, at most 0x8F after 0xF4. It checks that the sequence does not run past the end of the string, and that every continuation byte is 10xxxxxx. When a sequence is not well-formed, I escape only its first byte and carry on from the next one, so a truncated sequence degrades byte by byte. A well-formed code point in U+0080..U+009F is a C1 control, which some terminals act on, so it becomes "\u00NN". Everything above that is copied through.

For JSON I will dump with indent 2, ensure_ascii false and error_handler_t::replace. The JSON writer already escapes control characters, and replace turns bad bytes into U+FFFD instead of throwing. Every dump(2) that prints to stdout should go through this: printReport here, plus check, list, show, jobs, log and array add in the other command files. cmdShow's non-string table values come from it->dump(), so that call needs the replace handler too. Those values are then cleaned by the table like any other cell.

In Table::render I clean headers and rows into local copies before computing widths. Widths then describe the escaped text, which is what actually gets printed, so the columns stay aligned. The other human-readable print sites also need the cleaning function: the results, the ok-with-error line, the error and hint on stderr, printError, and the log and array-add lines elsewhere. I'll declare both functions in the output header with a comment saying what they guarantee.

Tests should pin several cases. ESC, CR, LF, TAB and DEL come out as the exact escapes. "é" and a four-byte emoji pass through unchanged. C2 9B becomes "\u009b". C0 80, ED A0 80 and F4 90 80 80 are escaped byte by byte. A lead byte at the end of the string with its continuation missing is escaped. jsonText on a string containing byte 0xFF yields U+FFFD instead of throwing. A table with a cell containing "\r" renders on one line, with padding based on the escaped width.